The GUI tests start commands by searching for menu entries by their visible captions, such as "&Insert Dose", "&Parameters", "&Single Exponential", "&Double Exponential", "&Open" and "&Plot". That ties every test to the exact wording and mnemonic of each caption. Rewording or translating a menu entry therefore breaks tests that have nothing to do with wording, and the failure does not clearly say that the command was never run. I want the tests to find each command by a stable identifier that does not depend on the caption. When a command cannot be found or run, the test should fail at the line that asked for it and say why.

Each test drives the main window through `triggerAction(window, caption)`, with the caption given exactly as it appears in the menu, ampersand included. The helper probably walks the window's actions and compares their text. Its result is thrown away at every call site. If a caption changes, the lookup probably finds nothing, and the test goes on as if the command had run. The assertions that follow then fail against default values, such as a dose of -1.0 or a missing results window, which points the reader to the wrong place. The coupling and the silent miss are the two problems I want to fix.

The stable key is each action's object name: `doseAction`, `parametersAction`, `oneCompAction`, `twoCompAction`, `openAction` and `plotAction`. Object names are not shown to users, so they stay fixed when the wording or the language changes. I still need to check that every one of these actions in `MainWindow` actually has that object name, whether set in code or in a form file. If one does not, the new lookup will report it rather than pass by accident.

For reporting, I change `triggerAction` to return a `QString` that is empty on success and otherwise describes the problem, such as no action with that name or an action that could not be triggered. I don't put `QVERIFY` inside the helper. QtTest's verify macros only return from the function they expand in, so a failure inside a helper would end the helper and leave the test running. Instead I add a `TRIGGER_ACTION(window, name)` macro that calls the helper and wraps the result in `QVERIFY2` at the call site. The failure is then reported on the test's own line, with the message, and the test stops there. Almost every call site becomes a one-line swap to the macro with the object name.

Helpers that return something else cannot use the macro, because `QVERIFY2` needs a void function. `fitReport` returns a report string, so it returns the problem text in place of the report. The caller's regex or `contains` check then fails, and the regex checks print that text in their `qPrintable` message. `plotAndCapture` returns a `QStringList`, so it returns a one-element list holding the problem. Any comparison against the expected warning lines then fails and shows why. It must still restore the previous message handler before returning, whatever the outcome. `emptySheetShowsNothing` takes its command from a data column, so it calls `triggerAction` directly and checks the result with `QVERIFY2`. Without that check, an empty results list and an unchanged clipboard would pass even if nothing ran. Its data rows switch to object names too.

A few details need care. `answerDialog` must still be armed before the trigger, because the dose and parameter dialogs are modal and the command blocks until they close. Returning a problem string must not leave a dialog answer queued for the next test. A disabled action should probably count as a problem rather than a quiet no-op, otherwise the empty-sheet cases could hide a missing command. The scope where `storedDoseReachesTheNextStart` destroys its window is unchanged, and the dose still has to be saved before that happens.

For verification, every test that used to pass on captions should pass unchanged on object names. I also want one deliberate check that a misspelled object name gives a non-empty message naming the action and that the calling test fails on that line. That covers the silent-miss case the old captions allowed.